The code page tests set the machine's ANSI code page by calling the registry API directly from the test program. Because of that, the test binary has to link advapi32 itself. It then never shows whether kernel32 can load the registry on its own when a program that doesn't link it calls GetACP or converts through CP_ACP. That is exactly the case real programs rely on. The tests should set the machine code page without the test program using the registry, so that they check kernel32's own reading of the setting.

Right now SetMachineAnsiCodePage opens HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage with RegCreateKeyExW and writes ACP as a REG_SZ with RegSetValueExW. To do that the test includes winreg.h and pulls in advapi32. So by the time GetACP first reads the setting, the registry library is already in the process. The test can pass even if kernel32's own path for loading advapi32 is broken. That is why I want the test program to stop using the registry.

The simplest way to still write the value is to run the project's reg tool as a separate process. I'll build the command from testing_support::BinaryDirectory(), which probably needs TestRoot.h, and run it through std::system: reg add on the same key path, /v ACP /t REG_SZ /d with the value, /f, and output sent to /dev/null. I'll assert that the exit status is zero and attach the command to the failure message. Since the value now goes straight into a narrow command string, the parameter becomes a std::string, and the callers pass "936" and "930" instead of u"936" and u"930". The winreg.h include goes away and cstdlib comes in. I still need to check that the reg tool lands in the binary directory and that the test root reaches the child process, so the write goes into this test's root and not somewhere else.

The timing matters. The write has to finish before this process reads the code page. The note on the cases says each one runs in its own process, so each reads the setting afresh. The reg child writes and exits before GetACP is ever called here, so the cached value can't go stale. The values are plain digits, so quoting inside the shell command isn't a concern.

The test expectations stay the same. With 936, GetACP returns 936, "\xd6\xd0" decodes through CP_ACP to U+4E2D, and U+6587 encodes through CP_THREAD_ACP to "\xce\xc4". With 930, which Windows lacks, GetACP falls back to 1252. What the tests should now pin down is that kernel32 loads advapi32 by itself to get these results.